The test sources no longer match the project's code-formatting rules. Running the formatter over them rewrites anonymous struct definitions, lambdas passed as arguments, over-long assertions and aligned trailing comments, so any real edit to these tests carries unrelated whitespace noise. I want the BoundedJson tests, and the other test files that drift the same way, brought into line with the formatter's output. The test cases, inputs and expectations must stay exactly as they are, so that later reviews show only meaningful changes and a formatting check would pass.

The BoundedJson tests work as they are. The nesting-depth table, the UTF-8 forms table, the oversized-input check and the deep-nesting checks run on a small stack all express what they should. The trouble is layout. The trailing comments on the depth table sit one column off from where the formatter aligns them. The `forms` struct is written on one line, while the formatter puts each member on its own line with the brace below. The `EXPECT_EQ` over the forms runs past the column limit and needs its `<< form.name` on a continuation line. The lambda handed to `test::runOnSmallStack` is laid out by hand in a style the formatter does not produce.

The fix is to take the formatter's output as it stands, not to hand-tune a layout it would only undo. I could reshape things to read better, for example by hoisting the lambda into a named local before passing it. But that changes the code's structure to please a tool, and the formatter's broken-out argument form is good enough. I also leave the table rows and string literals alone. The escaped-quote and raw-byte strings must keep every character, and only the whitespace around them changes.

The same pass touches other test files with the same kinds of drift. Indented `#include` lines inside the non-Windows preprocessor blocks lose their indentation. Long string-building lines and multi-line assertions are rewrapped. Brace-initialiser rows in the support-request table are split one field per line, and the body key list becomes a padded grid. A one-line `SetUp` body is folded. One of those files also gains an include, which is not just formatting, and I should look at it separately so it is not mistaken for layout noise.

No new test is called for here. What matters is that every test still builds and passes unchanged, since the expectations, inputs and the failure messages streamed into the assertions are the same. Rebuilding and rerunning the suite, and rerunning the formatter to confirm it now leaves these files untouched, is the check I rely on.